The soak run stresses the miner with a misbehaving pool and a misbehaving solver, but the miner process itself is never killed abruptly. That leaves crash recovery untested: a solution that is found and waiting for submission might be lost when the miner dies mid-run. The soak should SIGKILL the running miner now and then during the fault phase. It should then show that the miner starts again and that no reported solution goes missing. The report must tell these deliberate kills apart from real crashes.

Today the supervisor's Run loop starts the miner and polls WaitForExit every kPoll. It sends SIGTERM only when stopping_ is set, and records each exit with its code, signal and seconds since start. Nothing can ask it to kill the current process. If the soak sent SIGKILL by pid from outside, the exit record would look like a crash, and the pid could already belong to a newer process.

So I let the soak set a kill_requested_ flag, and the supervisor acts on it inside its own poll loop. There it reads the flag with exchange(false), stamps the Unix time in milliseconds, sends SIGKILL and counts it in kills_. The flag is cleared at the top of each start, so a request made for one process never kills the next one. The loop ignores a request while stopping_ is set, so a kill cannot race the SIGTERM shutdown. It also acts only once per process, when killed_at_unix_ms is still zero. The exit record gains that timestamp. A KilledOnRequest helper marks an exit as requested only when the stamp is set and the signal really was SIGKILL. If the process died some other way first, its exit is still judged as a crash. I use wall-clock milliseconds rather than base::Clock because the chaos solver's ledger lines carry at_ms in Unix time. The soak can then line up kills against solutions handed to the miner just before them.

The soak run still needs its own work. It has to schedule the kills and excuse the quiet spell while the miner restarts. It also has to watch the outbox drain and check every ledger seed against it. Tests should pin down that a kill sets the timestamp and counts once, that a stale request never touches the next process, and that a kill during stopping is ignored.